The threshold box in the chart window handles typed values only partly. While a chart is shown, keys are silently ignored. The window also does not know which threshold's charts and grades are already on disk. The box should say plainly when the threshold is fixed and why. It should also avoid redoing work for a threshold that is already computed.

The header today declares thresholdTyped and thresholdMoved for edit2 and slider3, and the save routine that writes every chart of every set for the threshold in edit2 into its folder. Nothing records which threshold that output belongs to. So the window cannot tell whether what is on disk matches the box. I plan to keep a std::string computedThreshold_ next to shownChart_, which means adding the string include. I store it as the text the analysis used rather than as a double, so a comparison matches exactly what was written, though probably after normalising the text.

I also add a thresholdEdited slot, separate from thresholdTyped. I expect to connect it to editing finished, so one entry is handled once and not on every key. In the source file, lockThreshold makes edit2 and slider3 inactive, with a tooltip and a greyed style, while a chart is shown. unlock restores the tooltip and clears the style. Typed values should probably snap to multiples of the slider's 0.5 step. Tests should pin down four things: a value outside 0 to 100 still gives the Bad Input message, re-entering the computed threshold does not recompute, the locked box shows its tip, and clearing the chart disables pushbutton22.